The HTML export grows slow to open on large listings. The page embeds one JSON array per file, so the browser parses a very large number of small objects before it shows anything. The page also keeps each directory's files in one piece, however many there are. The embedded data should be much cheaper to parse and should stay in bounded pieces. The page must still show the same names, sizes, times and attribute letters. The export test must keep confirming that the HTML agrees with the other two formats.

Today the HTML writer gives each directory one entry: the path, followed by an array of per-file arrays of name, size, local time and attribute letters. The test reads this layout back, builds a line per file and compares the lines with the other formats. I am changing the layout to columns. Each entry will hold the path, the names joined by "/" (a file name can't contain it), an array of sizes, an array of times, and a string with one hex digit of attributes per file, where h is 8, s is 4, r is 2 and a is 1. A directory with more than `stueck` files is split into several consecutive entries so the buffers stay small. I prefer this to simply shortening the per-file arrays, because the browser then parses a few values per directory instead of one array per file.

The page script has to change with it. It must split the names, decode each digit, and add counts and sizes across the split entries, only setting `oErste` the first time a folder is seen. It then maps digits back to letters. The test has to decode the same way. It should check that the attribute string has exactly one digit per name, rebuild the letters in h, s, r, a order from the bits, and index sizes and times by position. Then the lines it builds from the HTML must equal `erwartet` exactly, as they did before.